Whether both change stacks are empty is decided inline in the communicator, which compares the Rx and Tx channel words of a current-change read with NoChange. Other code that needs the same answer would have to repeat the test. I want one shared definition of "every kept telegram has been taken" next to the register layout, so every caller agrees on what empty means.

Today TGWYKomunikator::TakeRegisters sets changeStackEmpty itself. It first checks that the read starts at CurrentChangesStart and that words.size() exceeds ChangeWord::TxChannel. It then compares the words at RxChannel and TxChannel with NoChange, which is 255. That rule belongs to the register map, where ChangeWord, NoChange and StackDepth already live. So I am putting it there as an inline function that takes a std::span<const quint16>, and I am adding the <span> include.

The size guard moves into the function too, so a read too short to reach the Tx channel word gives false instead of indexing past the end. Because of that, any caller outside the communicator can pass raw words safely. The communicator keeps its own size check as well, so that a short read still leaves changeStackEmpty unchanged rather than setting it to false. Tests should cover four cases: both stacks empty, only one empty, neither empty, and a span exactly TxChannel words long.